The local-direction force-sum dialog lets exceptions escape into the host application. This happens when it is opened, when messages and document updates arrive, and when it is closed. A failure partway through leaves things inconsistent. The plane list and the stored plane data can disagree. The shared display record can be left half-built. A plane dialog that failed to create is never freed. Closing after a failed opening shuts down a display that was never requested. Every entry point should contain its failures. Each visible change should happen completely or not at all. The window should always close cleanly.

Today nothing stops an exception in CDlgLclDirForSum from unwinding into the host. CreateOrActivate, OnUpdate and PreTranslateMessage are called from outside and have no guard. The window procedure is the base class's own. The sibling history dialog already wraps its CreateOrActivate in a catch-all, with the comment that nothing may unwind into the host. I want that rule applied here with the shared helpers from DialogEntryGuard.h. RunGuarded covers the entry points and GuardedWindowProc goes in a WindowProc override. RunGuarded probably swallows the exception the same way the old catch-all did. I still need to check what it does with the error.

The deeper problem is state that changes piece by piece. FillPlaneList clears four parallel CArrays and the list box, then appends to each row by row. A throw from the DB read, unit conversion or DerivePlane leaves the list and m_aPlaneName, m_aPlane, m_aFrame and m_aElemType half filled, and possibly out of step with each other. OnShow indexes those arrays by list position, so a mismatch can read the wrong plane or go past the end. My plan has three parts. Put the per-plane data in one struct held in a single vector. Read everything into a local vector with a const LoadPlanes. Only then touch the dialog: ShowPlanes replaces the list entries through ReplaceEntries and swaps the vector in. Indexing goes through at(), so a bad index throws, and the guard catches it, instead of reading garbage.

OnInitDialog has an ordering issue. It currently asks for the user-defined display before filling the list. OnDestroy then always calls CloseUserDefDisplay, clears the legend descriptions and sends the close-display command to the main window. If opening fails, we close a display we never opened. So I split the opening. Prepare sets up the controls and reads the planes. Only if it succeeds do I initialise DefaultRecord, request the display and show the planes. A flag records whether this window ever got as far as the request. It starts TRUE in the member initialiser, so a failure inside the framework's own part of the opening also counts as "shows nothing". It is cleared after the base OnInitDialog and set again if Prepare throws. When the flag is set, OnDestroy skips the display, legend and main-window steps. The early return when there is no current document leaves the flag cleared, so that path keeps today's close behaviour.

OnDestroy itself must always finish. I wrap each step in its own RunGuarded so one failure does not skip the rest. The plane-dialog pointers are still reset regardless.

OnShow builds its record in place in the file-scope DefaultRecord, so a throw leaves that record half-built while the display may still be using it. I build the record aside instead. I keep a copy of the old one, assign the new one, and make the request. If anything throws, I put the old record back under a guard and rethrow. In OnAdd, an exception from pDlg->Create leaks the plane dialog. The existing delete only covers a FALSE return, so a throw is handed to DiscardUnfinished. The header needs the new members and accessors. GetPlaneCount, GetCuttingPlane and GetPlaneFrame now read from the vector, and FillPlaneList stays as a small inline wrapper so CheckDBChange keeps working.

Tests should check four things. First, when Prepare throws, no display is requested and closing sends no close command. Second, when LoadPlanes throws during a refresh, the list box and stored planes stay exactly as they were. Third, when the display request in OnShow fails, DefaultRecord is restored. Fourth, when Create throws in OnAdd, the plane dialog is freed. Also, Escape and the update hints 7 and 32 should still destroy the window.